Each symbol on a label is encoded twice every time it is drawn: once to work out how wide it is, and again to paint it. For dense 2D codes this doubles the encoding cost. Encode each symbol once per draw, with identical output, including the dashed placeholder for data that cannot be encoded.

Today DrawSymbol calls SymbolWidth to get the width for anchoring and to detect unencodable data. It then calls PaintSymbol inside the Rotated callback. Each of those functions calls the private Encode helper on its own, so every drawn symbol runs EncodeSymbol twice. PaintSymbol also returns a width, or -1, that DrawSymbol throws away. I could cache the encoded result, but a cache would need invalidation whenever the element's data or options change. The simpler fix is to move encoding up to the caller. DrawSymbol calls EncodeSymbol with the element's symbology, data and option_1 through option_3. If that fails, it draws the dashed rectangle. Otherwise it takes the width from SymbolExtent and passes the Symbol into PaintSymbol.

PaintSymbol then takes a const Symbol& and returns void, and SymbolWidth and Encode go away. The header has to include symbol.h. Any other caller of SymbolWidth or the old PaintSymbol signature still needs a look. A test should pin down that the rendering is unchanged for barcodes with readable text above and below. It should check all three anchors, and that failed encodings still produce the dashed placeholder of at least 40 pixels.